Whether the sighting window opens for a new sighting or for the species' life-list sighting is decided by a shared flag in the application state. Callers set that flag, and the window reads it during load. Tests have to remember to set it beforehand, and a stale value silently opens the wrong mode. The window should be told its mode when it is created, so that nothing else has to set up global state first. Reading the species on show should also go through the main window's species rather than its raw bird recordset.

Today frmSight is constructed with only a Context and a parent. Form_Load then reads s.sightingMode to set m_viewMode. In view mode it takes the sighting id from s.rsBird.field("lifelist"). The species id and name come from m_ctx.main->currentSpeciesId() and currentSpeciesName(). The caller, showSighting, checks rsBird is open and not at eof, writes s.sightingMode = viewMode, and then builds the dialog. So the dialog's behaviour depends on a global that someone must set just before constructing it. The tests show the cost: openNew, gooseSighted, the LifeCountAfterDelete fixture and the disk-fault test all poke h.state.sightingMode before creating a window.

The fix is to make the mode a constructor argument, an enum with NewSighting and LifeListSighting. It is set once into m_viewMode in the initializer list. A bool parameter would also work, but a named enum reads clearly at every call site, e.g. frmSight::Mode::LifeListSighting instead of a bare true. It also matches what the link window appears to be getting with frmURL::Mode. Passing the mode removes the need for sightingMode entirely, so nothing stays behind to drift out of step.

Along the same lines, Form_Load should take the species on show from m_ctx.main->species(), which provides name(), id() and lifeListSighting(). showChange should call species().refresh() in place of refreshSpecies(). showSighting should guard with species().isShown() instead of inspecting rsBird directly. That keeps the dialog from reaching into the recordset fields by string name.

Edge cases: showSighting must still return early when no species is shown, and must still open the dialog only if loaded(). Everything after the mode decision stays as it is: the delete/recall visibility, the sightings query built from m_sightId, and the save and delete paths. The Toolbar "View" path must still map viewMode to LifeListSighting. The MenuCommandsOpenTheTwoModes test can no longer check state.sightingMode after the click. It still checks the viewMode it observed in the opened dialog, which is the real point.

Every frmSight construction needs the mode. That covers both openNew helpers, the Help F1 test, the RegionOrder place-box test, and all the life-list tests in this file. Assertions that read h.state.rsBird.field("lifelist") should read h.w->species().lifeListSighting() instead, so the tests look through the same interface the dialog now uses. Whether sightingMode can be dropped from AppState entirely, and whether any other caller still sets it, needs a look.

The tests should pin down several things. A LifeListSighting window shows cmdDelete, hides cmdRecall, and loads the life-list sighting's date. A NewSighting window behaves as before without any state setup. After an edit moves the life-list mark, or after a failed delete, the main window's species reports the expected lifeListSighting value: 9 in the date-edit case, 7 after each failed write. Reopening in LifeListSighting mode shows the sighting that took over.